On a shared server, only some writes of a stored record wait boundedly for another workstation's change and report the outcome clearly. When the other change is committed during the wait, the message is the server's raw "concurrent update" text, even in the viewer's box. All record writes should behave the same way: the replacement of an import, the save under a record's number, the note, the editable view with its note, and the delete. Each should wait the same bounded time, report while it waits, and end in the dictionary's words: the record was changed elsewhere and not overwritten, the record is gone, or another workstation still holds it.

At present `WriteEditAndNote` runs its update in slices of a bounded wait. `RowAsItIs` reads the row's version at the start, and a later check compares the version against that one. This tells a change still held apart from one committed after the wait began. When the other change is committed, the write refuses to go over it, but `LastError` keeps the server's "concurrent update" text. The existing test checks only for that substring, and the viewer's test expects the same raw text in its box. Writes made inside a save's own writes are handled separately: `Change` sends them to `OwnChange` when `ownWrites_` is set. I still need to check each of the other writes (`UpdateRecordRow`, `WriteRecordBlob`, `WriteOperatorNote`, `DeleteRecordRows`) to see whether it goes through the same bounded, reported wait. My guess is that not all of them do.

I want one path for all of them rather than a patch per write. `Change` should stop special-casing `ownWrites_`, so that writes inside a save meet the same wait as writes outside one. Each way the wait can end should produce one fixed text. A committed change gives `RecordChangedElsewhereText()`. A committed delete gives the "record no longer exists" text, which the row check can detect because `rowGone_` is set when the row is missing. A hold that outlasts the wait gives `RecordHeldElsewhereText()`. All three texts are marked as already told to the operator.

The delete is the one write that differs. Its purpose is to remove the row as it is now, so a committed change by another workstation should not stop it. `RowAsItIs` therefore takes an `anyVersion` flag: for a delete, the check succeeds as long as the row still exists, whatever its version. A row that is already gone counts as deleted. The number parameter also widens to `long long` so it matches the record numbers the other writes pass.

Testing this on a server needs the stopped workstation that currently lives only in the workstation tests. I'll move it into testsupport so the records tests can use it too. It needs a database name of its own, here "w.gdb". The old `CommitIn`, which ends the hold after a delay, depends on timing. I'll replace it with `EndWhenWaitedOn(commit)`, which rolls back or commits only once the write under test is actually waiting. `WasWaitedOn()` then proves the wait took place. It probably detects the waiter through the server's own view of lock waits, which I still need to confirm. The existing workstation and viewer tests switch to the shared header.

The new test runs every write against every ending: rolled back, committed, deleted, and held beyond the wait. The two writes that belong inside a save are run between `Begin`, `BeginWrites`, `EndWrites` and a commit or rollback, as the import and the viewer run them. Rolled back means the row holds exactly what the write stored. Committed means nothing is stored and the row keeps the other workstation's note, except for the delete, which succeeds. Deleted means the row is gone, with the gone text for every write except the delete. Held means the hold is still in place when the write gives up, the waiting hook fired at least twice, the held text is reported, and the row is unchanged.

The viewer's test of two saves of one note now expects the changed-elsewhere text in place of "concurrent update". A new viewer test should check that on a held record, both the read-only view's note and the editable view's save under its number show the held text, write nothing, and leave the Save button and the operator's typing as they were.